When exporting plot pictures fails, the user gets only "Unable to export images", with no hint of which file failed or why. The message should name the picture that could not be saved and the reason, so a bad or missing folder can be diagnosed.

Today ExportImages returns a bare false for every failure. That happens when no canvas comes from the factory, when Begin returns no surface, when Finish fails, or when WriteBmp32 cannot write a file. The command-line export then prints a fixed message, and AutoExporter's export_images service just passes the bool along. The detail is lost. WriteBmp32 can probably report a reason through an out-string, so I want to carry that up. I'll add an optional std::string* why, defaulting to nullptr, so existing callers still compile. A small fail helper fills it in and returns false. Bitmap failures say that no picture could be made. A write failure gives the quoted file name, a colon, then the reason.

The export_images service signature also takes why. DrawPlotPictures, the test rig and the benchmarks need updating, with the benchmarks passing nullptr. The CLI appends why to its error. The test pins down that a write into a missing folder stops after the first picture, and that why contains the quoted summary name plus a non-empty reason after it.